The HTTP downloader, the remote manifest fetcher and the file updater each talk to their owners through C-style callback slots: a function pointer for data, one for progress, one for messages, one for filtering, plus a void* user_data, all wired up by assigning public fields. This is easy to misconfigure. You can set a data callback and then ask for a file download, or forget the user_data and get an unchecked cast at call time. I want owners to hand in a typed events object when they construct these classes, and the behaviour of downloads, manifest parsing and progress reporting to stay as it is.

Right now the manifest fetcher holds a raw malloc'd inflate block that it frees in its destructor. It also holds copies of the updater's file_progress and user_data. Its fetch builds a zorv_http_downloader, puts two static trampolines into data_callback and progress_callback, and passes itself as user_data. Each trampoline casts void* back to the object and uses data-> everywhere. The downloader keeps these slots as public fields and decides between file mode and body mode by checking whether data_callback is set. The updater works the same way, with a message callback that also takes user_data and a filter callback that does not.

The underlying problem is that the connection between a producer and its consumer depends on several fields being set consistently after construction, and nothing checks that they are. My plan is to make the downloader's constructor choose its mode. One constructor takes a download-events pointer and writes to a file. The other takes a body sink, which is also the events, and streams the body to it. The manifest data object becomes a body sink. Its trampolines turn into the overrides body_received and download_progress, which lets the data-> prefixes go. It gets its own progress pointer through its constructor, so the separate file_progress and user_data copies are no longer needed. For the updater, the function pointers become a zorv_file_updater_events pointer supplying updater_message and keep_file.

I could keep the callbacks and just add typed wrappers. That would leave two ways of doing the same thing, and the misuse check in download_to_file would still be needed as more than a safety net. With constructor injection, sink is fixed for the downloader's whole lifetime. drop_partial_file and the download() guard can test sink directly. I'll keep the misuse refusal anyway and reword it to talk about a body sink.

I'm swapping the inflate block to a unique_ptr of unsigned char[] allocated with new (std::nothrow), which keeps the old null-on-failure behaviour. That lets the destructor's free(block) go and drops the stdlib include. I'm also splitting the preparation step out of fetch into begin(). It resets, allocates the block if there isn't one, reinitialises the stream and returns whether the stream opened. fetch still returns -1 when that fails. Tests can then call begin() and feed bytes to body_received without running a server. When passing this to the downloader I'll cast explicitly to zorv_http_body_sink*, because the class is presumably reachable as both a sink and a plain events object, and the call would otherwise pick the wrong overload or be ambiguous.

Some edge cases need to stay exactly as they are. When received equals expected, download_progress still appends a final "\n" so a last line with no line feed gets counted, sets failed if add_text refuses it, and only after that forwards to progress when progress is non-null. body_received still ignores input once the stream has ended or when n <= 0. It treats Z_BUF_ERROR, or used-up input with space left over, as a request for more input, and returns 0 on any other inflate error. In needs_update, having no events now means every file is kept, the same as having no filter did before.

Other code has to follow. compare_and_download has to build the manifest data with the updater's progress events rather than assigning fields. The downloader tests switch progress_log to being a sink, with one downloader for files and one for bodies. Any other callers of these classes probably need the same treatment, and I still need to go through them. The tests should confirm that file downloads and sink downloads report the same progress pairs, and that a sink returning 0 halts the transfer. They should also check that asking for a file download on a sink-constructed downloader is refused, and that a gzip or zlib manifest fed through body_received produces the entries, including a final line with no line feed.